The Show Settings action in the main window does nothing useful today. It only puts up a placeholder saying which settings page would have opened (Options, Grouping, Display, Inscription, Hotkeys or Miscellaneous). Users need a real settings dialog that opens on the page they picked, edits the library manager's settings, and applies them when confirmed. Cancelling should leave everything untouched. Until this works, settings cannot be changed from the main window at all.

Right now Action_ShowSettingsExecute builds a label from a static table of six page names. It indexes the table with mSettingsTag modulo 6 and passes the text to placeholder(). No dialog opens and no setting changes. The settings dialog class TFrmSettings now exists, so I can open it here. I have to check its header to confirm the constructor, SelectPage and EditSettings signatures it exposes.

The dialog takes a MessagePresenter, probably so it can report validation problems without depending on the main window. This file only has LibraryManagerHost, which already offers showMessage(code, argument). So I'll add a small file-local adapter, HostMessagePresenter, that forwards to the host. I prefer that to making the host itself inherit MessagePresenter, because it keeps the change in one place and other users of the host are unaffected. I pass SelectPage the raw mSettingsTag rather than a value reduced modulo 6, which means the dialog should handle a tag out of range itself. That needs checking.

EditSettings gets mManager.settings() and a runner callback. The callback goes through runDialog so the modal handling matches the other dialogs. Only when the result is QDialog::Accepted do I call mManager.settingsEdited(), so that views refresh. On cancel the function returns early. A test should check three things: the requested page is selected on open, accepting calls settingsEdited with the edited values, and rejecting leaves the settings unchanged and does not notify.